The fuzz harness's scripted controller answers the engine using bare protocol bytes: 0xF0, 0x06, 0x01, 0x05, 0x82, 0x85, 0x80, 0x81 and a sub-code of 5. It also checks commands against a test-only model of the expected worker, and that model duplicates knowledge that lives elsewhere. When the protocol changes, these literals drift silently away from the engine. The scripted controller should take its command and answer codes from the same definitions the engine uses, and it should check against the shared protocol model, so that the harness and the product cannot disagree.

At the moment AnswerScript decides by raw bytes. It spots the finish command by testing command[0] against 0xF0 and command[1] against 0x06. It answers query-info with 0x82 plus the file date and "1.00", answers commit-poll with 0x85, and answers anything else with 0x80. Its endings use 0x81 with a sub-code of 5, and record kind 3 writes 0x81 followed by a byte from the input. Each of these values copies the engine's protocol by hand. Its constructor also takes an ExpectedWorker, and the fuzz driver now builds a ProtocolModel in that place.

I'll include update/CommandProtocol.h, bring in the Protocol namespace, and swap each literal for its named constant: controllerTarget, cmdFinish, cmdQueryInfo, cmdCommitPoll, ansInfo, ansBlockDone, ansOk, ansError and subCodeProtocol. I'll also change the constructor and the stored reference to ProtocolModel. I'm keeping the names in the header rather than adding local mirrors of them here, because matching the engine's header is the whole aim. The version string "1.00" and the report offsets stay exactly as they are.

Several things have to change together with this. The header now includes tests/support/ProtocolModel.h. The driver stops including ExpectedWorker.h and compares the final state with currentState() where it used finalState() before. I still need to check that each named constant has the same value as the literal it replaces. If any of them differs, the fuzzer's behaviour changes quietly. A good test is to replay the existing corpus and confirm that no input traps differently from before.